The table and cell types that worksheet readers return are named after the legacy binary .xls format. The .xlsx reader returns them too, so the names mislead. Both readers should hand back one neutrally named, format-agnostic sheet table and cell type.

Today BiffWorkbookReader and XlsxWorkbookReader both return BiffTable from readSheet and build BiffCell values. In the xlsx reader that is cellOf, numberCell and the file-level place helper. Nothing about those types is BIFF-specific. They only hold text, numbers, dates, booleans and errors. The only problem is the name, which suggests the xlsx path depends on binary-format internals. I'll rename the header and types to SheetTable/SheetCell rather than keep aliases. Aliases would leave two names for one thing and keep the misleading one alive. BiffDateFormat::fromSerial stays as it is for now. It really is the Excel serial-date conversion, and renaming it is a separate question.

Every caller of readSheet, the header's own includes, and the build file listing sources probably need updating. I'll grep for any remaining BiffTable or BiffCell uses. Behaviour must not change. The existing reader tests should pass unchanged apart from the type names, and that is what they should pin down.